The player ignores the CHANGESCENE script command: the scene layer is a placeholder that only paints black, so stories never show their backgrounds or scene transitions. Scenes should come from the story's scene file, and the command should change them with the requested transition and duration. A story without scene files must still play, and bad parameters must be reported as script errors.

Right now CHANGESCENE dispatches to CmdMedia, an empty handler, and SceneLayer is a TEmptySceneLayer. That layer is never busy and blend-fills the dirty rects with black so the translucent text layers have something to sit on. RunCommands already has a blocking rule for a scene change while any layer is busy, but with the stub nothing is ever busy, so the rule never fires. I want to put the graphics engine into the layer stack as a real layer, TKinetraLayer. SubThread will own it by its concrete type rather than as a plain TLayer, because the thread has to call LoadScenes and ChangeScene on it, and neither belongs in the generic layer interface. Scenes load once at construction from knv\background.knv. A failed load is not fatal, since a story without scenes still has to run.

The handler gets a proper name, CmdChangeScene, and moves next to the sound commands, since it also hands work to an engine. The fields are layer, name, transition and duration. Any count other than four is a count error. The numbers are converted duration first, then transition, then layer, so the first bad field is the one reported. A layer other than 0 or 1 is an invalid value. A -2 result from the engine means the name is undeclared. The blocking check can then test the handler alone. Tests should cover the field-count error, an out-of-range layer, an unknown scene name, and the script holding until the transition ends.